Opening a large result set costs far more memory and time than the data warrants. Every fetched row occupies a full-width record in the record store, with each text column at its declared width, so wide columns that are mostly short or null fill block pages with padding, and touching those pages is the dearest part of an open. Fetched rows should be kept compactly. Reading and editing records, searching, lookups, bookmarks and record numbering must behave exactly as before, and the store's memory figure should report what the records actually take.

Today FirstFreeRecord hands out the next slot in the last block, and AppendPrepared counts it into the block and pushes it onto records_. A record always lives at full width in its slot. AllocatedBytes reports allocated_, the bytes of every block allocation, including whole shared chunks, plus ROWID copies and blob values. A fetch writes every field at its declared width. A record made of a 100-byte text, a double and an 82-byte UTF-16 text therefore fills most of its slot with zeros or stale bytes, and all of that lands on freshly faulted pages.

I will let a fetch build its record in a staging buffer when it asks for packing and the store has a packing that packs. AppendPrepared then appends it packed into separate runs of memory. The record's slot in its block stays reserved but is never written. That keeps record numbering and block growth identical to the full-width path, and the untouched pages are never faulted in. The alternative the code suggests is shrinking slots or blocks, but that would break the stride arithmetic and the block-to-number mapping, so I won't do it. A packed record carries its header, a pointer to its reserved slot, and then the packed data. A negative ArraySize in the header marks it, so IsPacked is a cheap test. Unidirectional mode never packs, because Packs() checks unidirectional_. Inserted records through NewRecord stay full width.

The hard part is readers. RecordAt and DataAt callers read and write in place, so a temporary copy would lose their writes. Instead those two unpack the record into its reserved slot for good. Its pointer changes once, and both records_ and filtered_records_ must be updated, which is why those lists and full_records_ become mutable: unpacking changes where a record lives, not what it holds. Callers that only need the header, such as SearchRecord reading the bookmark, get PeekAt. Read-only scans such as FindRecord and Lookup get View, which unpacks into a caller-owned room (probe_) without making the unpack permanent. Whole copies go through CopyOut. Every other RecordAt caller in the dataset still needs a look, to decide whether it can switch to PeekAt or View instead of forcing an unpack.

Bookkeeping also changes. FreeBlocks clears the staged slot, the packed runs, the counters and full_records_. Both FirstFreeRecord and NewRecord reset staged_slot_, so a stale staging pointer can't be mistaken for a prepared record. Runs start at 64 KB and grow to at least half of the bytes already packed. Once a run reaches half a shared chunk (kSharedChunk is 2 MB), its size rounds up to whole chunks, so runs from 1 MB on are whole huge pages. SetPacking must happen before the first record.

AllocatedBytes now means the bytes the records take: a full-width record its slot, a packed one its packed bytes, plus ROWID copies and blob values. allocated_ goes away. The existing shared-chunk test's bounds comparing AllocatedBytes to block sizes no longer hold, so I'll drop them and keep the check that it is zero after FreeRecords.

The new test should build a layout with a long ANSI text, a double, a UTF-16 text and a short text. It then fetches 300 records over a buffer pre-filled with 0x5A, as a reused fetch buffer would be, with some nulls mixed in. Each kept record must report IsPacked, accept a bookmark and a ROWID copy, and read back through every path as the full-width store would hold it: zeros after a text's end and in a null's value. After RecordAt, the record must be unpacked, with its pointer updated in the lists.